Loading a parameter file that holds no readable values, such as random bytes or a file cut short after its first line, still resets the window: the picture size goes back to the default, parts of the current settings are overwritten and a new drawing is started. Such a file should leave the window and its settings exactly as they were and only report the error. Likewise, recolouring, size presets and the size dialog should not silently paint over a picture the user opened from a file.

Today `startParam` calls `setPictureSize(defaultWidth, defaultHeight)`, zeroes `ps_.drawRandom` and only then calls `LoadParameters` on the live `ps_`. By the time the loader finds that nothing in the file is usable, the window's size and parameters are already changed. I can't tell from the loader's result alone which fields it may have touched on the way. The clean fix is to load the file once into a scratch `ParameterSet` with a `CollectingReporter`. If the file opened but `valuesRead` is zero, I pass the collected messages on to the real reporter, or "Error reading parameter file" if the loader said nothing. Then I set the window title back from `windowCaption` and `main_.applicationTitle` back to `programTitle`, since the caller has probably already changed them to announce the load, and return. Reading the file twice costs nothing that matters.

A file that doesn't open at all is not caught by this check. It goes on to the normal path, so its open failure is reported there as before. A file with even one value loads normally.

The second part concerns pictures opened from disk. `startOpen` now marks the window with `showsOpenedPicture_`. A parameter load that gets past the no-value check clears that mark before loading, because it asks for a new drawing. `ChildApplyColors`, `SizePresetClick` and `TP01Click` each repaint or resize over the stored picture, so each one checks `mayReplacePicture()` first. In `TP01Click` that check comes after the size validation, so a bad size is still reported first.

Tests should pin down three things. A no-value file leaves `ps_`, the picture size and the title unchanged, and it reports the loader's messages. A partially valid file still loads. The picture-changing actions respect the guard.